Formatting fixed-point reals is a hot spot when large numeric files are written. The short-value path in rounded_digits already rounds correctly, but turning the rounded integer into text is slower than it needs to be: it goes through several passes with zero-padding and copying. It should produce exactly the same characters as today, only faster, because output speed matters for big data sets.

Today, once the rounded integer n is known, rounded_digits runs std::to_chars into a scratch buffer that starts eight characters in. It then pads with leading zeros until there are at least decimals + 1 digits, finds the split point, copies the integer part, writes a full stop only when decimals is positive, and copies the fraction. That is several loops and branches, all to produce a layout that can be written straight from the right. I plan to fill the buffer backwards. I peel off exactly `decimals` low digits, which pads with zeros for free once n reaches 0. I add the full stop if decimals > 0. Then a do-while writes the integer digits, so at least one "0" always appears. A single memcpy copies the result out.

The output must match byte for byte. Values below one still need "0.05" and not ".05", and decimals == 0 must still give no full stop. The 32-byte buffer holds up to 20 digits plus the point and the decimals; I should check what bound on decimals the caller sets before this path is taken. I also need to confirm that the file includes <cstring> for memcpy. A test should compare these values against the to_chars fixed fallback, covering zero, sub-unit values, decimals 0, and carries such as 9.995.